A few spots in the mod-pack apply code and its dialog and test drift from the project's clang-format style. A member comment is misaligned and a trivial function is split across lines. Bring them back in line so a format run leaves the tree untouched and real diffs stay readable.

In this file, the trailing comment on kept_bytes_ does not line up with the comment on told_ just below it. KeyOf is a one-statement function written over three lines, where the formatter would fold it onto one line within the column limit. Nothing here is a behaviour problem. The code simply is not what the formatter produces, so anyone who runs it gets unrelated noise in their change. The same drift shows in the dialog source and the GUI test, with over-long lines and a lambda body the formatter lays out differently. The dialog source also needs its includes filled in.

I'd rather apply the formatter's output exactly than hand-tune the layout, because anything else would just be reverted by the next format run. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.